The set-bit counting helper for a range of a bit vector sits in the square-grid private helpers, which is an odd home for it, since it is really a bit-row operation. The sampler should get it from the image bit-row helpers, and the grid helpers should stay about grid geometry only. Counting behaviour must not change.

Today grid::count_set_bits lives in the grid support header. That is the only reason that header pulls in <bit> and the bit_vector header, and the reason Sampler::sample includes grid_support.hpp at all. The function counts the set bits in the half-open range begin..end of a BitVector. It masks the first block with a head mask and the last with a tail mask, and popcounts whole blocks in between. It has nothing to do with spirals or grid layout. I am moving it verbatim into the image bit-rows header, beside set_bits, which already works on 32-bit blocks. It will be bit_rows::count_set_bits.

Rewriting it is not the goal, so the edge cases stay the same: an empty or inverted range returns 0, a range inside one block uses both masks, and the caller still has to check end <= bits.len(), as the sampler does before it calls fatal_absent. In the grid header I drop the includes that become unused and the "sampler" mention from its comment. The bit-rows header probably needs <bit> and the BitVector include, and I still need to check that. I will also search for any other callers of grid::count_set_bits. A test should pin down the counts for ranges within one block, across block boundaries, and for begin >= end.